On a desktop with no notification area, the tray icon never appears, so the tray menu cannot be reached at all. The only clue is a line printed to stderr, and the only thing a user can do is close the "Internet & LAN" window to quit. When capture is off, the graph windows give no sign of it either.

Users need the menu in that case, a visible hint in the main window telling them where to find it, and a visible note whenever capture is not running. Tray hosts that read the menu without opening it should also see correct check marks.

A window that has just been shown also reports its frame size wrongly, which throws off placement.

Today the primary graph window's paintEvent only blits the graph surface, and DisplayStep only calls UpdateDisplay. Nothing in the window reflects CaptureProblem(). When the tray is missing, OnNoTray prints to stderr and nothing else happens. The menu is reachable only through the tray icon, so on a trayless desktop it is effectively gone.

I will give the window a notice line. It is painted over the bottom band, where the readout sits, using the palette's ToolTipBase and ToolTipText colours. The band is one font line plus a small margin, capped at the window height, and the text is elided to the window width. The full text also goes into the tooltip, so a narrow window still shows the whole message on hover.

A free UpdateNotice decides what the primary figure, Figures[tvInternetLan], shows. A capture problem takes precedence. Otherwise the window shows a right-click hint while MenuHintPending is set. That flag is set by OnNoTray, cleared once the menu is opened, and cleared as soon as TrayMissing() turns false. Only the primary figure calls UpdateNotice from DisplayStep, so the check runs once per tick rather than four times. SetNotice returns early when the text is unchanged, so the tick does not force a repaint every second.

The way into the menu on a trayless desktop is contextMenuEvent. It pops PopupMenu1 at the global position, but only when TrayMissing() is true. When a tray exists, right-click keeps its current meaning, because windows without a title bar are dragged with any button. Mouse press probably starts a drag for the right button too, so I reset FDragging before popping up the menu. I clear the hint and call UpdateNotice right away rather than waiting for the next tick.

Check marks are a separate problem. The figures' check states are refreshed in PopupMenu1Popup, which runs when the menu opens. A StatusNotifierItem host may read the menu without ever opening it, so I call FVCLS->PopupMenu1Popup() from setVisible, keeping the marks current whenever a window shows or hides.

FrameRect uses frameGeometry(). A window that was only just shown has no frame yet, so the rect comes out as the bare client area. Since all four windows with a title bar share the same decoration, I record the margins in MeasureFrame once a visible window with a caption has a non-zero extra height. FrameRect then falls back to those margins when its own are null and the caption is visible. A captionless window keeps zero margins.

Other files need changes as well. The header gets SetNotice, Notice, the override and FNotice. The tray controller's OnNoTray sets MenuHintPending and calls UpdateNotice, its stderr text now mentions the right-click menu, and OnTrayChanged refreshes the notice. The tray tip is also worth switching to show the capture problem instead of idle rates.

The tests should pin down four things in the no-tray case. The primary window's notice mentions right-click. Grabbing the window paints without trouble. A context-menu event opens PopupMenu1 with NWanLan checked. After the menu hides, the notice is empty. A separate test should check that the check marks match the visible windows before the menu is ever opened.